Transfers into a target that ignores the case of table names, such as SQL Anywhere, miscount and mishandle failures. When the source has both Beta2 and beta2, the second copy drops and replaces the first, yet the account still reports both as copied tables. A COMMIT that fails batch after batch, for example on a full disk, is not asked about once the way repeated row failures are. Stopping at that failure question can also leave gathered or in-flight rows unaccounted for. The account should describe what actually ended up in the target.

When a table already exists in the target, the copy drops it with ListRemove before recreating it. On a target whose `namesIgnoreCase` is set, Beta2 and beta2 name the same table there. So copying beta2 silently removes the Beta2 that this same transfer copied moments earlier. The account still holds Beta2's TableAccount as copied, and the summary counts it among the tables in the target. Right after the drop, I will look back through the earlier entries of `m_account.tables`, every index except the last, which is the current table. Any earlier entry that was copied and whose name matches gets `replacedBy` set to the new name. The match is case-insensitive when the target ignores case and exact otherwise. Skipped tables are left alone, since the drop took nothing of theirs. The summary and details then count and describe the replaced table separately.

The commit path is the second problem. Today `commitRows` wraps CommitTrans in `step(L.executeInsert, ...)`. On a communication-link failure it marks the rows in doubt and rethrows. Afterwards it marks every row failed if the commit did not go through. A failing commit is therefore reported on every batch, unlike row failures, which the storm groups and asks about once. I will catch the commit failure directly and let Interrupted pass through untouched. A new handler will record the message and set `m_statement` to COMMIT so the box names what failed. For a lost link, it marks the rows in doubt, reports, and ends early, which probably throws, so those rows are not also counted as failed. Otherwise every row fails together and the guard reports only when `m_storm.showBox` asks. An empty batch has nothing for the storm to weigh, so it reports directly.

Once the storm can ask about commits, the user can answer Stop, which raises StoppedAtQuestion. The table copy currently handles StopRequested by finishing the batch. Stopping at the question means the failure should not be tried again, so finishing the batch is wrong there. I will add a separate catch that settles the state, finishes the table and rethrows. In single-row mode the open transaction is committed, because those rows were accepted. In multi-row mode the gathered batch is dropped unsent. A batch already in flight is waited on: its rows count as accepted if it succeeded. If its link was lost during commit, they are in doubt. Any other error is rolled back, not retried row by row.

The row-by-row retry inside the batch path needs the same care. If the question stops it partway through, the rows that went in before the answer should still be committed before rethrowing. Otherwise the transaction would be left open with rows the account never credits.

I considered keeping `step` and adding a storm check inside it. But `step` is shared and its report-on-every-failure behaviour is right for DDL, so a dedicated commit handler is narrower. `abandonBatch` relies on `m_inFlight`, `m_sending` and `m_committing`. I need to check that these still mean what I assume at the moment the question can interrupt.

A test should copy Beta2 and beta2 into a case-insensitive target and answer Yes to the replace prompt. It should then check that one table exists and that both accounts are present. The summary should start with "1 table, " and mention one table replaced by a later one. The details should say "then replaced in the target by". Commit storms and stopping at the question also deserve tests. They need a target whose commit can be made to fail repeatedly.